When an SBML file gives an attribute such as a compartment's size as INF, -INF or NaN, the reader has no clear refusal for a value the model cannot hold. Such a read should end with one error, "Kestrion:SBMLValueNotReadable", that names the attribute, the element and the value.

The shared component header already declares helpers every SBML component uses, such as hostUnitFor, constantAsRead and the units setter that warns with "Kestrion:UnableToSetUnits". I add a sibling declaration, refuseValue(attribute, what, value). "what" is the element named in words, for example "compartment 'c'". The message shows the value as NaN, INF or -INF. I mark it [[noreturn]] so callers need no dead return after it. That only holds if kstr_error does not return, which I believe but still need to check. It lives here rather than inside SBMLCompartment because parameters and other components probably need the same refusal.

For compartments, NaN keeps its meaning of "not given". It warns "Kestrion:SBMLCompartmentSizeUnset" only when no assignment rule gives the size. An infinite size goes through the new refusal. So a new importSize helper in SBMLCompartment sorts the cases, and the header comment there changes too. Tests should pin the error text for INF and -INF, and check that a NaN size stays unset, with the warning only when no rule sets it.